Files that sit beside a request, such as its saved examples file, are opened, rewritten and copied wherever their path leads, even when that path is a link pointing outside the workspace. A cloned workspace could therefore make the app read or write a file elsewhere on disk through one of these companion files. History already refuses such links. The same rule should apply to a request's examples file, to the workspace manifest and to the other companion files a store operation touches. Such a file should be refused, with an error or an empty result, instead of being followed.

Every entry point in the examples store (load_examples, load_example_metas, write_examples, save_example_entry, rename_example_entry, delete_example_entry) builds the path with examples_file_path(request_path), takes a lock on it and reads or writes it directly. Nothing checks where that path actually resolves to. If the examples file, or a folder on the way to it, is a link leading outside, we follow it. The history store already handles this with its own local contained() helper. It resolves both the root and the target as the system sees them and refuses anything whose relative path is empty or starts with "..". But that helper is private to history, so no other store gets the same check.

I want one shared check_own_file(root, path) that history, examples, requests, create and the globals pruning can all use, rather than copying contained() into each file. In the examples store I wrap it as own_examples_file(request_path). It checks the examples file against parent_or_current(request_path), the request's own folder, and returns the path on success. That makes each entry point a single TRY line. The check runs before lock_path, so a refused path is never locked or touched. load_example_metas returns a plain vector, not an expected, so there a refusal becomes an empty list, the same result it already gives for a missing file.

Other call sites need the same treatment. clone_request writes the folder's order file and copies the examples file, so both are checked up front, before anything is written. The destination examples path of the copy is checked just before copy_file. rename_workspace_file, save_globals_file, prune_globals and the seeded local environment file in seed_workspace check the manifest or the file they are about to write. History switches to the shared helper.

One edge case is an examples file that does not exist yet, which is normal before the first save. history_file_path passed through contained() before the file was created, so the shared check probably accepts missing targets, but I should confirm that. Tests should cover the following. An examples file that links outside the request folder makes load_examples and the write functions fail with the store error the shared check returns, and the link target stays unchanged. load_example_metas returns nothing. clone_request refuses when the order or examples file leads out, and writes no copy. A normal request still loads and saves its examples.